This benchmark source, and several other sources and tests in the project, do not match the project's formatting style. Includes are out of order (QThread before QTemporaryDir, functional before fstream), some lines run past the column limit, and one lambda is broken over several lines although it fits on one. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot come back clean. The code should be brought into line with the configured style, with no change in behaviour.

The program measures store, load and tray-menu timings, and it still works as written. The problem is its layout. The include block has two pairs out of alphabetical order. The `copy_file` call in `reportLaunch` is too long for the limit, and so is the `tray_ids::tool` assignment and the "Store / floor (medians)" `printf` in `main`. The "Tray model + QMenu (target <= 30)" report goes the other way: its lambda is wrapped onto three lines but fits on a continuation line after the label. None of this is a bug in itself. It only means the file was never run through the formatter, or was run under settings that have since changed. Either way, the next person to format it inherits a noisy diff.

I will run the project's clang-format configuration over the file rather than adjust lines by hand. Hand edits would match my guess at the style, not the style itself. If I fixed only the overlong lines, I would also miss the lambda that the formatter wants joined. I accept the formatter's output even where it looks odd, such as a label followed by a one-line lambda on the next line. The point is that a second formatter run changes nothing.

The include reordering is the one edit that could in principle change meaning, because a header might rely on another being included first. These are standard and Qt headers that stand on their own, so sorting them should be harmless. The build will confirm it. All other edits are whitespace and line breaks inside expressions, so tokens and semantics stay the same. I must not touch the format strings, the label texts or the targets printed in them.

The same pass belongs on the rest of the tree, not just this file. The tray model's `toolEnabled` and `toolItem`, the host command registrations, the XDG autostart code, and the settings-store and tray-extras tests all have the same kinds of overlong lines and misaligned continuations. There is no behaviour to pin with a new unit test. The checks are that the formatter in dry-run mode reports no changes on these files, that the project still builds with the reordered includes, and that the existing test suite passes unchanged. That shows the reformat left the code's meaning intact.